At load time, the look-row code chooses a vector path (avx2 or avx512) from what the CPU supports and the ZELK_CPU_PATH request. Nothing checks that the chosen path gives the same output as the scalar rule on this machine. A vector row that is one ULP off, or that mishandles NaN alpha or a row ending in a partial block, would be used without notice. The wanted behaviour is that a path is used only when it matches scalar bit for bit. A path that fails should be skipped for a narrower one, with a message on stderr.

Right now choose_at_load asks chooseLookRowPath for a path and prints any warning to stderr. It then returns that path's function as it is. The only checks are that the path is available and that the request parses. No output is compared. The scalar path is the reference, so any vector path that differs, even in one bit of one pixel, breaks determinism without anyone noticing.

I plan to add rowAgreesWithScalar(LookRowFn). It runs the candidate and lookRowScalar on a fixed probe of special values and lattice edges. The probe includes a row length that ends in a partial block, so vector tail handling gets exercised. It compares every output bit. In choose_at_load I start from the chosen path and step down while the path is unavailable or disagrees. I print a "differs from the scalar rule" line only when the path was available, so unavailability stays silent. I do not probe every path up front and pick the widest one that passes, because stepping down keeps the user's request as the upper bound. Path 0 is scalar, which always qualifies, so the loop ends there. The fflush moves after the loop so that all messages go out together.

The test should pin down both directions. Scalar agrees with itself, and every real path that lookRowFunction returns agrees. It should also show that near misses are rejected. One function nudges the last pixel's first channel by one ULP, which only works if the probe compares every bit through the final element. Another replaces NaN alpha with 0, which only works if the probe contains NaN alpha.